The benchmark's figures are not trustworthy enough yet. The application-loop rate swings whenever something else briefly loads the machine. The window-creation section reports a multisample cost that is probably too low, because the formats may already be known from earlier panels. And creation is reported only as a whole, with no breakdown. I want steadier loop figures, an honest first-query multisample cost, and a view of where the panel's extra creation time goes.

Today each loop process times 1000 frames after the 30-frame warm-up as one stretch. A single stall anywhere in that window moves the whole figure. The loop side is changing to time chunks of 100 frames and report the median chunk's rate. With only 1000 frames that would be just ten chunks, which is a thin median, so I'm raising the default loopFrames to 3000 to get thirty. loopRounds stays at 10. A test should check that a run's reported rate follows the typical chunk, not one slow chunk.

In WindowCreation, the "multisample query" option only calls SetMultiSample(true). If earlier panels in the same process have already found the multisample formats, the query is probably skipped, and the option measures a cached path. To measure a first query I call TOpenGLLumoPanel::ForgetMultiSampleFormats() in the configure lambda before enabling multisampling, and I rename the label to say so. I need to check that forgetting happens before every timed creation, not once per option. Separately, the per-part breakdown belongs in its own routine, WindowCreationParts(rounds, creations, form, report), declared next to MultiSampledCreation. It runs under the existing "creation" section right after WindowCreation, so --only=creation picks it up without a new section name. Keeping it separate adds nothing to WindowCreation's output.